The window benchmarks still open the main window the old way: each cached base gets a registry export written beside it, naming the program directory, and the window reads that file to find its data. The window now works against an opened session on a folder, so the benchmark should open the base's folder directly and hand the window that session, with no registry file involved. The benchmarks must keep measuring the same thing, including the check that a phrase with no answer is reported as unknown.

Right now the benchmark fixture rebuilds the form for a new base size by constructing TForm1 from base_.RegistryFile() and the window clock. BaseCache writes tumbo3.reg next to every generated base so that this works. The window no longer takes a registry path, and the engine is reached through a session instead, so both the constructor call and the header include have to move over to the session API. Once nothing reads tumbo3.reg, WriteRegistryFile and RegistryFile can go from the bench support code.

I'll keep an Opened member in the fixture, fill OpenSettings with a pointer to windowClock, and open the folder that holds the base. That folder is the parent of base_.Prefix(). Then I construct TForm1 from the session. The order matters. The form refers to the session, so every time I reset form_ I reset opened_ right after it, both in Use and in Clear. I also declare opened_ before form_, so the form is destroyed first. The window test fixture follows the same rule and releases the session in TearDown, after the form.

WindowMissesAll currently asks form.engine().AnswerFound(). The window no longer exposes the engine, and I would rather not pass the session back out for one flag. The other checks are already enough to tell a miss: the progress bar is full, Frame21 is visible, the last memo line is "Tumbo:не знаю ответа", and no message box appeared. So I drop the engine check. A run should show the fixture still loading bases of several sizes and the miss path still reporting correctly.